At startup the splash window does not reliably appear painted during the startup pause, and once the main window shows it can end up behind it. The splash should be drawn throughout the pause and stay in front of the main window for as long as it is up.

Today ShowSplashScreen creates the window with Qt::SplashScreen | Qt::FramelessWindowHint, shows it and forces a repaint(). Nothing keeps it above its owner, so when the main window appears it can cover the splash. The startup pause probably blocks the thread, since the main frame still includes QThread. If so, no events run during the pause. The window system may then never map or expose the splash, and a single synchronous repaint does not help on every platform.

I will add WindowStaysOnTopHint and raise() the window on show. I will also add a static CSplashWnd::Pause(ms) that runs a local QEventLoop, ended by a QTimer::singleShot. This lets paint and expose events flow during the pause. ExcludeUserInputEvents keeps clicks and keys queued rather than delivered to a half-built main frame. Timers and other events still run inside the nested loop, so it needs care with reentrancy. A non-positive ms returns at once, because s_startupPauseMs may be set to 0, for example in tests. InitInstance calls Pause(CMainFrame::s_startupPauseMs) right after ShowSplashScreen. I still need to check whether the main frame has any other blocking sleep left. Tests should pin down that Pause(0) returns immediately, that Pause(n) waits about n ms, and that the splash is visible and carries the stays-on-top flag.